A truncated Ogg Vorbis file plays to its cut and then ends quietly, as if it were complete. This happens when the last page is cut off or never marks the end of the stream. It should be reported as cut short, the same way Opus files now are, so the player and renderer can tell the user. The files cued after it are then not played, and a render keeps what decoded before the cut.

Right now Fault in the Ogg decoder reports a fault only when decodedFrames falls below totalFrames. totalFrames comes from the links the decoder found. When the file is cut inside its last page, or the last page does not end the stream, the decoder probably reaches everything it counted, so decodedFrames meets totalFrames. Fault then returns nullptr, and the channel looks as though it ended normally. A count comparison cannot catch this case. What needs checking is the file's tail itself. The Opus loader now does this through OggEndsCut from the shared ogg_tail header, and I'll reuse that same helper here.

In LoadOgg I'll seek to 0 and read four bytes. Only if they are "OggS" do I call OggEndsCut, and I store the answer in a new cutAtLoad flag. Then I seek back to 0 before decoding. The magic check keeps the tail scan away from input that isn't an Ogg stream at all. I still need to look at where this loader gets its input to confirm that. Fault then returns kFaultEndedEarly when the frames run short or when cutAtLoad is set. A test should cover three cases. A truncated final page must play all of its decodable audio and then report "cut short". An intact file must still report no fault. Non-Ogg input must never be flagged as cut.